The dialect-word lookup skips any word token longer than 12 characters, a limit hard-coded by hand. If a longer word is added to the table, it is silently never recognised. The length cutoff should follow the actual contents of the word table, so that adding words just works.

Right now UseOf returns 0 for any token that is not a Word or whose text is longer than 12 characters. Only after that does it uppercase the text and binary-search kWords. The 12 is a fast-reject guard that assumes no entry in kWords is longer than that. Nothing checks that assumption. The table already has a compile-time InOrder check for sort order, but nothing ties the 12 to it. So a longer entry would compile fine and then never match.

I'll compute the longest entry at compile time with a constexpr function that walks kWords and takes the max of each Word's string_view size. The guard then compares against that value. This fits the existing constexpr-plus-static_assert style. It is better than just raising the literal or adding a static_assert against it, because the limit never needs hand editing. It needs std::max from <algorithm>, which lower_bound probably already pulls in. A test should look up the longest table word and check that a token one character longer is rejected.